The drive classification and drive list tests are spread out and repetitive. One test asks ClassifyDrive about each drive type in a separate assertion, and another checks the list picture for each type name without tying it to the classification that produces the name. The column texts of a row are checked in two places: field by field for the floppy row, and again in a separate test for the c: row. I want each drive type checked as one case, covering whether it is accepted, its name and its picture. I also want a row's columns compared as a whole, so the tests read as the behaviour they pin down and are easier to extend.

The TypeTable test makes a dozen separate calls to ClassifyDrive. Some check `accepted` and some check `typeName`, and the pairing of type, CD-Rom flag and expected result is scattered across lines. ImagesByExactTypeName then looks up DriveTypeImageIndex on literal strings. Nothing connects the name a drive is classified under to the picture the list shows for it, so a drive type could be renamed in the classifier while the image lookup still passed on the old literal. The two tests cover one fact, "this kind of drive appears in the list as this name with this picture", from two sides that never meet.

I will fold them into one table. Each entry gives the raw type, the ignore-CD-Rom flag, whether the drive is accepted, and for accepted drives the name and image index. The loop classifies each entry, checks `accepted`, and for accepted entries compares `typeName` and then feeds that same name into DriveTypeImageIndex. Rejected entries skip the name and image checks, because their name has no meaning. That covers kDriveUnknown, kDriveNoRootDir, a CD-Rom while CD-Roms are ignored, the undefined value 7 and 0xFFFFFFFF. A SCOPED_TRACE with the type and flag makes a failing case identifiable, since a loop otherwise reports only the line number. The cases that prove the lookup goes by exact name, lower-case "fixed/hd" and the empty string both giving -1, are not about classification, so they stay as two plain assertions after the loop with a short comment.

Keeping the table inside TypeTable rather than adding a parameterised test suite is deliberate. The file already uses plain TEST and TEST_F, ten rows is small, and a value-parameterised fixture would add boilerplate for no gain in failure reporting beyond what the trace gives. The companion test files are moving the same way: menu captions are collected through one small lambda, and a loop that pumped messages is replaced by a shared pump helper.

For the drive list, FloppyDiskAndIgnoredCdRom checks the floppy row through its fields (`root`, `label`, `typeName`), through SubItem 3 to 5 in a loop, and through SubItem 6 and 7 separately. SubItemsInColumnOrder builds the catalogue again only to check the c: row's eight sub-items and that SubItem(8) throws `std::out_of_range`. That build appears to be the same CD-Rom-ignoring one, though the floppy test's setup is worth a glance to confirm. I will add a small lambda that gathers SubItem(0) up to DriveEntry::kSubItemCount into a vector. Both rows then get compared whole: "a:\\", "no name", "Removable/Diskette", three "inactive" and two "0", and the matching c: row with "SYSTEM" and "Fixed/HD". The out-of-range throw moves here too, and the separate test goes.

Comparing whole vectors has a side benefit. If kSubItemCount changed, or a column were reordered, the failure would print both sequences instead of one mismatched index. Fields that are not sub-items still need their own checks. `imageIndex` being 0 and `active` being false on the floppy row stay as separate assertions, as do the slot labels and the log tags already in the test.

Nothing in production code has to change for this. The tests must still pin down the same facts: which types are accepted under which CD-Rom setting, the exact type names, the picture index for each name, exact-name matching in the lookup, the full column order of an unchecked row, and the bound on SubItem.